Starting flystar with only Qt's standard arguments, such as -style Fusion, -session or -platform offscreen, sends it into chart rendering on the command line instead of opening the window. Session restore and style choice break. Qt's own arguments should start the window. Any other argument should still start the command line, which reads only its own options.

Today main treats any argc above 1 as a request for the command line. So a session manager relaunching with -session, or a user passing -style Fusion, gets runCommandLine, and it probably rejects those as unknown options. There is a second problem. Before building QApplication, main calls missingDisplayMessage and exits with an error when there is no display. That is wrong when the user names a platform such as offscreen, which needs no display. So I want a small helper that recognises Qt's standard arguments, with one dash or two and in both the "-style Fusion" and "-style=Fusion" forms. It needs to decide whether anything else is present, strip Qt's arguments for runCommandLine, and pull out the platform name without its options after the colon.

Classifying the arguments in main, and not inside parseCommandLine, keeps the window-or-command-line choice in one place. A mixed call like "-platform offscreen --year 113 -o a.png" still takes the command line, and the parser sees only the program's own arguments. When a platform is named, the display check is skipped and Qt decides. The tests should cover the cases in each direction. Qt-only argument sets, including value-taking ones like -display and -geometry, pick no command line. A bare -h, a bogus option and a positional file pick the command line. platformArgument should drop ":fontengine=freetype". An end-to-end test should check that -style on a machine with no display reaches the no-display message.